The culvert design element entry form's Display routine reads every field straight off the element and also carries its own fallback for an unknown allowable headwater type code, picking the first combo entry itself. That makes the form the only place where "what the user sees when a culvert is opened" is decided, so it can't be checked without building the widgets, and the fallback lives apart from the combo's own code selection. I want the displayed values to come from one loadable set of entry values that can be tested on its own, with the form simply presenting them.

Today Display binds a const reference to *FElement and pushes each member into its control: the burial checkboxes, the inlet, outlet, length, tailwater and overflow edits, the design and flood flows, the allowable headwater elevation and type, and the n, buried n and KE coefficients. The inlet type grid row comes from calling DefaultInletTypeNumber() on the element and subtracting one. After SelectCode on cbAllowableTWType, the form checks whether the current index is below zero while the combo has items and, if so, sets index 0 by hand.

What I want is to load a TCulvertDesignEntryValues from the element first and have Display read only from that. The value set holds the same fields under the same names, plus DefaultInletType, which is filled from DefaultInletTypeNumber() during Load, so the grid keeps using that value minus one. This beats inventing a parallel accessor layer on the element, because the entry values can also serve the storing side later and give tests a plain object to compare. I keep the call order: set both checkboxes, run ApplyVisibility, set cbAutomaticBurialDepth again (ApplyVisibility probably disturbs it), then UpdateBuriedCoeffNVisibility, RefreshSlope after the geometry edits, and RedrawInletTypes after the row is selected.

I drop the hand-written index fallback and leave a short comment saying an unknown code selects the first entry. That is only true if SelectCode itself does it, so I still need to look at SelectCode and make it choose index 0 when no code matches and the combo isn't empty, keeping a combo with no items untouched. Other users of SelectCode probably get the same behaviour, so I have to check none of them rely on an unmatched code leaving the selection at -1.

Tests should pin that Load copies every field faithfully, including both burial flags and DefaultInletType equal to DefaultInletTypeNumber(), and that SelectCode with an unknown code lands on the first entry while a known code lands on its own entry. The early return when FElement is null stays as it is.